Several list-query builders each carry their own private copies of the same helpers for appending bound conditions (comparisons, date bounds, equality, LIKE with escape) and for naming the next parameter. These copies can drift apart. The wanted outcome is one shared way to add these conditions, so every list builds its filters identically.

Today the event list, the employee list and the query list each define their own file-local helpers. Among them are nextParam, addLike, addCompare, addDate and addEqual, and a few places write out ":p%1" with q.values.size() by hand. All of them do the same thing: take a parameter name from the current count of bound values, append "and col op :pN " to where, and insert the value. addDate and addEqual are just addCompare with a fixed type or operator. I am moving this into ListQuery itself as nextParam, andCompare (taking a QVariant, so QDate and QString both fit) and andLike, which builds on LikePattern::condition. That means the header now includes likepattern.h and QVariant.

Member functions fit better than a free utility file because the state they change is the query's own where and values. The callers then shrink to q.andCompare and q.andLike calls. DeptSubtreeCondition and the name-index path still take q.nextParam() directly. Naming stays tied to values.size(), so a condition that binds several values must insert them before the next name is taken. A test should pin down the exact where text and the bound parameter names across mixed calls.